When a text tag is written and the converted text stops short of the tag's size, what follows is not reliably ended. If the room left is smaller than one unit of the character set, for example two bytes left in a 32-bit set, nothing is zeroed at all. If a multi-byte character does not fit in the bytes left, bytes of the previous, longer value can still be read after the new text. The tag should then show exactly what was written. The terminator should fill whatever room is left, cut at the tag's end, and never go past it.

Today the conversion into a tag's bytes writes the characters that fit, then a terminator only if a whole unit of the target set still fits. The present test states this outright: writing "ab" as UTF-32 into ten bytes fills bytes 0 to 7 and leaves byte 8 untouched ("no terminator at all"). The UTF-8 case has the same gap. When the next character needs more bytes than are left, the leftover bytes keep old content. A reader then sees fragments of the earlier value, or an invalid sequence, glued to the new text.

The fix I want is at the conversion level, not in each caller. When the output stops for any reason, whether room ran out, a character was too wide or a character cannot be represented, I zero as much of one terminator unit as the remaining room holds, and nothing beyond the tag's size. The other choice the code suggests is to keep the "whole unit or nothing" rule and have callers clear the tail. That would spread the fix across the tags dialog, value assignment and append. Each of them would need to know the unit width. Putting it in one place makes assign, append and the dialog's text entry agree.

The edge cases are a UTF-8 character of two, three or four bytes with one, two or three bytes left. Others are an odd room in UTF-16 or UCS-2, one, two or three bytes left in UTF-32 or UCS-4, and a character ISO-8859-1 cannot hold. A text that fills the target exactly must get no terminator, and the byte right after the tag must never change. The lower-level charset test that expected an untouched byte after a too-small target now expects a zero there, with the byte past the room still untouched. The dialog, assign and append paths probably need a look so they do not add their own terminator handling on top.

In this file I rename the unit-width test to say that terminators are cut at the tag's end. The ten-byte UTF-32 case should now find bytes 8 and 9 zero and byte 10 untouched. I also add a UTF-8 case: twenty bytes of 'x', then "a" plus ten "é". The tenth "é" does not fit, so byte 19 must be zero, byte 20 stays 'x', and the shown text holds nine "é". I change the shorter-string case to write "x" and expect "x", two zero bytes and the old fourth byte. That check pins how far the zeroing reaches. The extra zero probably comes from the zero unit the text entry carries, and that still needs a look.